The expression evaluator's error codes are a plain enum, and they travel as bare int16_t/int values. Handlers, error_message and the reader's name lookup all take integers. So any number can pass as an error code, and the codes leak into surrounding names. We want error codes to be a distinct scoped type everywhere they are passed, with the same values and messages.

Today ErrorCode is an unscoped enum over int16_t with ERR_* names. Everything that carries a code drops to an integer: the ErrorHandler signature, error_message(int), report_to_handler, default_handler, and the reader's expression_error_name and expression_error. Because of that, a caller can hand error_message any int. The values 0–3 index kMessages, and 9 gives the no-memory text. I'll make it an enum class with short names (syntax, missing_paren, blank, math, no_memory) and keep the int16_t base and the same numbers. I'll also change every signature to take ErrorCode. error_message still needs the 0–3 range check for the table lookup, so it casts to int once and compares no_memory directly. The reader's switch gets enum-qualified cases and keeps its default branch for out-of-range values.

In the tests, record_report now receives ErrorCode. Its Report struct keeps an int, so it casts when storing, and the throwing lambda in HandlerThatThrowsLeaksNothing needs the new parameter type. The DefaultHandlerPrintsOneLine assertions should call error_message with ErrorCode::no_memory and ErrorCode::math. They still expect "no memory for a number" and "mathematical error in", which pins down that the messages are unchanged.